When one desk holds control and another desk keeps sending commands, for example because it has not yet heard who holds control or because it floods, every refused command writes its own line to the Server's record. A burst of refusals buries the useful entries. The record should say once that a desk was refused while a given operator held control, and then, when control moves or the desk leaves, give the count of further refusals. The refused desk should still get its answers, and the controller should still hear nothing of them.

Today a refused command from a peer that may not command probably logs one "Refused … command …" line in the record each time. It also answers the peer. Each answer goes through QueuePeerLine, which keeps at most 8 queued lines and drops the oldest when full. A flooding desk can therefore fill the record, and its outbox can lose the line saying who holds control.

I want to record the first refusal per holder in full, count the rest, and write one summary line ("Refused N more from … while X held control"). The summary is written when control moves, before that move is logged, and also when the peer leaves. I'll keep the answers going to the peer, because a desk needs to hear it was refused. The outbox policy changes too. A new control line replaces any queued control line. When the outbox is full, something other than a control line is evicted first, so who holds control arrives last and survives. TellControl skips sending a control line identical to the last one sent to that peer. PeerAdmitted resets that state along with the refusal counters.

The test sends 20 copies of "[R98T4AH02]" from bert while anna holds control. It asserts that exactly one record line starts with "Refused 127.0.0.1", and that the controller's command count does not change. The expected record sequence then gains "Refused 19 more from 127.0.0.1 port * (bert) while anna held control". That line falls after "Control taken by … (anna)" and before anna's release. This pins both the count and the rule that the summary comes before the release is logged.